The customer statement window is too wide. Its goods and figure columns run past the window, and the date fields clip their text. The 打印 (print) button in the toolbar is no longer wanted. The window should open smaller and show every column without horizontal scrolling.

Right now TfrmCustStatement asks for 1000×600. The statement grid lays out GoodID at 52, Description at 160 and Unit at 40. After those come six figure pairs, and each pair is a quantity column of 60 and an amount column of 80. Together that is wider than the window. I'll set the size hint to 960×580 and narrow the columns: goods to 48, 130 and 36, and each figure pair to 46 and 74. I'll leave a comment that the widths are chosen so every column fits. I'm tightening widths rather than dropping columns, because every figure still matters. The date edits also need a minimum width: the advance of "0000-00-00" plus room for the calendar popup button, so a date never gets cut off.

The print button goes away completely. That means removing ui.btnPrint from the struct, its construction, its place in the toolbar and its connect, and also removing the print() slot and its definition. Any other caller of print() still needs a check. The picker test should look up the customer column by its visible title 客户码 instead of CustID, and it should still confirm that choosing row 3 sets the customer and the label reads "3  南店".